Several test files unpack a zip archive into a destination folder by repeating the same few steps: create the folder, configure a TIUnzip, then run it. The copies can drift apart and add noise to the tests. These tests should share one common way to do this.

In the TIUnzip test that reads archives built by the zip program, each loop iteration builds a `dest` path and then repeats the unpacking steps inline. `QDir().mkpath(dest)` creates the folder, a TIUnzip gets `FileName` and `Dest`, and `Execute()` runs it. The export test's `packageRows` repeats exactly the same steps. If the unzip setup ever changes, for example a new required field or a different way to prepare the folder, every copy has to be found and edited.

I'll move these steps into an inline `unzipInto(archive, dest)` helper in the shared test header that already holds `buildZip`. That header then needs to include "IUnzip.h". The helper has to create the folder first, because the callers rely on that. The helper adds no assertions, so the tests check the results as before through `treeOf`, `readFile` and the database dump. The other places that still unzip inline probably need a look too. No new test is needed: the existing expectations on the extracted files cover the helper.